Effects on YUV pictures can only be applied in place: the picture that is read is always overwritten with the result. Callers who need to keep the source intact, for example to compare before and after or to reuse a decoder-owned buffer, must copy the whole frame first. Some callers only need the side outputs, such as the composite or updated effect state, and do not want the picture written at all. Effects should be able to read from one picture and write a complete result into another of the same shape, or write nothing back, while in-place use keeps working as before.

Today `apply_effects_to_yuv` builds a `PictureRows` around a single `picture`. The row source reads rows from it, converts them to YC and feeds them to `apply_effects_by_rows`. `write_row` converts the processed rows back, and `rows_from_yc` stores them through `rows->picture`, so the source is always the destination. When the effect rectangle is empty, the function returns 1 at once and nothing is touched, which is correct only because destination and source are the same buffer.

I want to separate the two roles. `PictureRows` gets a `result` pointer next to `picture`, and `rows_from_yc` writes through `result` instead. A null `result` means nothing is written, so `write_row` returns early. That still lets the effects run over every row, so state, `partner` and `composite` are handled normally. I will put the real logic in a new entry point that takes both pictures. The existing `apply_effects_to_yuv` will call it with the same picture twice, so in-place callers go through the same path and see no difference. The new declaration has to be added to the header.

A distinct destination adds a problem. `write_row` only writes rows of `out`, the effect rectangle widened to whole blocks, so everything outside it would keep stale data in `result`. One option is to copy the whole source into `result` first and then work in place on `result`. That copies the filtered region for nothing, and it makes reads depend on writes to the same buffer. Instead, after `apply_effects_by_rows` succeeds, I will copy only what lies outside `out`, plane by plane. Rows above or below the rectangle are copied whole. Rows inside it get the part left of `left` and the part from `right` to the row end. For an empty rectangle I will pass a zero rectangle, so `left >= right` and every row is copied whole. The empty check therefore has to come after `rows` is set up, so it knows whether copying is needed.

Geometry needs care. For packed pictures there is one plane, and each row is `2 * chroma_columns(width, 1)` units of 2 bytes. Planar pictures have one or three planes, depending on `has_chroma`. The chroma plane bounds use `>> sx` for left and top and `chroma_columns` for right and bottom, and right is clamped to the plane width. Because `out` is already aligned to whole blocks, chroma edges land on whole samples and no half-written chroma column is skipped. The copy only makes sense if both pictures match. So a distinct `result` is rejected with 0 unless it is usable and matches in width, height, packing, sample shift, depth, chroma presence, chroma shifts and range. Passing the same pointer twice skips this check and skips the copy.

The order matters too. The outside copy runs only after `apply_effects_by_rows` returns success. If processing fails, the function returns 0 without doing it.

Tests should check the following. With a distinct result, its pixels equal what in-place processing produces, and the source stays byte-identical. Pixels outside the widened rectangle equal the source, in packed and in planar layouts, with and without subsampled chroma. An empty rectangle copies the full picture. A null result leaves the picture untouched while the composite is still filled. A mismatched result, for example another depth or size, is refused with 0.